In the concept editing panel, the three stacked sections (title, description and comment areas) always split the height in a fixed way. Users can't give more room to a long description or comment. They want to drag dividers between the sections to resize them, without ever collapsing one of them to nothing.

At present, BuildControls puts panel1 into the concept layout and gives it a plain QVBoxLayout with zero margins and 4-pixel spacing. The three widgets from BuildSection1, BuildSection2 and BuildSection3 go into that layout. A box layout hands out height by stretch factors and size policies, so the user can't move space between the sections. I'll keep panel1 and its zero-margin box layout. That layout will hold a single vertical QSplitter, and the three sections go into the splitter. A 4-pixel handle width matches the old spacing, so the look stays about the same. I'll call setChildrenCollapsible(false) so no section can be dragged shut. I'll set object names on the splitter and on handles 1 and 2, which is where they sit in a vertical splitter with three children, so styles and tests can find them. That needs the QSplitter include.

The loop over m_editTitle, m_memoDescr and m_memoComment that follows should still work, since those widgets only change parent. A test should find "SplitterConcept1" with three children that can't collapse and check that the handles are named "Splitter1" and "Splitter2". It should also move a handle and confirm that the section heights change and that none reaches zero. The label-edit commit changes in the view set and the export commands are separate and don't touch this.